In exported protocol cards, the border lines between neighbouring cards disappear in some PDF viewers at certain zoom levels. Each card paints its own white background, and when the viewer rounds two adjacent cards to the same screen pixel, one card's background covers the other's one-pixel edge. Cards should keep every border visible at any zoom. In the Word protocols, the card width should follow the grid cell's actual text margin rather than a fixed figure.

Today DrawCard fills the whole card with white and then draws its pixel lines and texts inside a lambda that captures by reference. TBitmap is changing to keep that paint function and run it each time the bitmap is drawn, with no clip around it. So a reference capture would point at locals of DrawCard (W, H, b, half, S, and the pair and params references) that are gone when the PDF is laid out. I switch the capture to by value. I also compute CardTexts(pair, params) once, before the lambda, so the lambda keeps only that vector and a few ints. It no longer needs pair or params, and the texts are not rebuilt on every replay. I drop the white fill because the page is already white, which is the same fix the cross-table cells get. Without a clip, the card has to stay inside its own W by H; the lines already run along those bounds, so I only need to check that nothing drawn lies outside.

In WordProtocolsDocument, the card width subtracts a fixed 5.4 on each side of the cell. Other tables now set their own CellMargin, so I take grid.CellMargin instead. That keeps the card inside the cell's text area whatever margin that grid has. Tests should check three things. A card bitmap replays correctly after its pair and params have gone out of scope. It paints no white fill over its area. The Word card width equals the cell width minus twice the grid's margin.